Every test suite makes its own temporary folders. The soak test, the FAQ start-up test, the harness, the view test and the libvbmp3 helpers each do it differently: some build the name from the process id, some use mkdtemp, and some clean up in a destructor or at the end of the test body. The result is duplicated code and folders that can be left behind. All the tests should create and remove temporary folders in one consistent way.

The soak test builds its folder name from temp_directory_path plus "zt4-soak-" and getpid, and creates it with create_directories. It removes the folder only with a remove_all call on the last line of the test body. If an ASSERT_EQ on the sox/lame command fails, gtest returns early and the folder stays on disk. A pid-based name could also clash with a stale folder left by an earlier run. The FAQ fixture has the same pid-based pattern. The harness and the view test each have their own mkdtemp copy, and libvbmp3 has a separate TempDir struct. I am moving all of this onto one shared scoped TempFolder type in the test support code. It gives a fresh folder and removes it when it goes out of scope, and it offers dir() and path(name).

Here the test just holds a const TempFolder. It builds the wav and mp3 paths with path(), and passes dir() to Harness. The Harness then takes a non-empty folder and should not delete it itself. I can drop the filesystem and unistd.h includes and the manual remove_all. Destruction order matters: dir is declared before h, so the Harness leaves the folder before the folder is removed.

A test should still pass the thousand-change soak run and leave no folder behind, even when it returns early.